Tool windows are announced to screen readers only when each window sets its accessible name on itself and on its header picture, as the points list does by hand today. Every tool window should carry its caption as its accessible name automatically, so no window is left unnamed.

Today the ToolWindow constructor sets the object name, the window title from o.caption and the tool-window flags. When o.headerHeight is above zero it builds the "Baslik" header label, whose picture draws the caption. Neither the window nor that label gets an accessible name. TF_Noktalar works around this by calling setAccessibleName(windowTitle()) on itself and on header() after construction. Other tool windows probably lack the same lines, so screen readers meet them unnamed.

I will set both names from o.caption inside the ToolWindow constructor instead. I use the caption rather than the title because the title is set from the same value at that point. The header label is named only when it exists, which covers the headerHeight of zero case. Once the base class does this, TF_Noktalar can drop its own calls. A test should build a ToolWindow with and without a header and check that both accessible names equal the caption.